When the dropout benchmark reports holes for the engine or for the paplay peer, nothing says whether the machine itself stalled real-time threads during the run, for example through a virtual machine's pauses or other real-time work. Without that, the engine can be blamed for stalls it did not cause. Each run should also report how late a real-time thread's wake-ups came, so the results can be read fairly.

Today runDropouts returns a DropoutResult with dropouts, late calls, render load, output buffer length and the heard holes, but nothing about the host's own scheduling. A hole heard in both the engine run and the paplay run could come from the machine rather than from either client, and the report has no way to show that. I want a real-time thread in the benchmark process that wakes every millisecond and records how late each wake-up is. The options get a flag to turn the watcher on, off by default, and the result gets a small summary: the count of wake-ups, how many were more than 10 ms and more than 30 ms late, and the worst lateness in milliseconds. I keep it as counts rather than a full histogram because those thresholds are what matter against the output buffer and peer latencies.

The count is 64-bit, so the header needs <cstdint>. The watcher's implementation still has to be written in the source file. It has to run for both the engine run and the peer run, and the report needs a line for each. The report also takes the peer latency as a parameter instead of hard-coding 40 ms in the text. A test should check that the flag left off gives all-zero wake-ups, and that turning it on gives a count roughly equal to the run length in milliseconds.